Connections that reach an SQLite database through the SQLite ODBC driver send statements to SQLite unchanged, so T-SQL the system relies on fails there. It works only over QSQLITE. Such connections should get the same T-SQL handling, timeouts and error reporting as the QSQLITE path.

Today SqliteTsql has one constructor, taking a QSqlDatabase, and it assumes QSQLITE. It takes the sqlite3 handle from the driver and runs everything on it. Under QODBC there is no sqlite3 handle to pull out of the QSqlDatabase. The ODBC engine therefore runs statements directly and never uses the layer. I don't want to write a second translator or shell out to a different SQLite. Instead I add a constructor that also takes the ::sqlite3* handle, which the ODBC engine catches while the driver opens the connection.

The layer's functions, probes and bookkeeping use that handle. Translated statements still go through db. The driver accepts one statement per call, so statements are split one at a time. Two edge cases need a test: a text whose later statement depends on an earlier one, and a driver-side refusal that leaves no SQLite error code. Engine.h, openOdbcEngine and the timeout handling change too.